The main window opens as an empty 880×560 frame with only its title. It has no toolbar, no way to pick the serial port, baud rate or text encoding, no progress line and no grid for the PLU rows. The only command it understands is a language switch. It also closes or restarts without warning, even when rows were completed and never exported. The window needs its full set of controls, with the stored choices restored. Every toolbar and menu command must be accepted, F1 must open About, and quitting or switching language with unexported changes must ask first.

Today the constructor only sets the title and calls resize(880, 560). OnCommand passes language IDs to OnLanguageCommand and returns false for everything else. OnLanguageCommand writes ESetting::Language, syncs, sets m_restartPending and queues a close. closeEvent relaunches when a restart is pending and otherwise accepts at once. There is nothing to click except through code. Nothing stops a user from losing edits, because m_unexportedChanges is never consulted.

I build the window in a fixed order. First come the port, baud and encoding combo boxes and the progress label, then a QTableView over the CGridModel, so the tab order runs left to right and then into the grid. The toolbar's eight buttons come from one table of command, string, icon and style. Setting and Language are drop-downs. Language names are written in their own language so a user can always find theirs. The Setting menu holds checkable Pricing, Counting and Lim items. About goes at the end of that menu behind a separator, but only when its string is non-empty, since the desktop has no window menu for it. SetDropDownMenu takes the button positions 6 and 7, so those must stay in step with the table order.

I could use Qt box layouts, but I want the exact pixel widths: 240 for the port selector, at least 107 for baud, at least 72 for encoding, and 228 for the label. So PlaceControls sets geometry by hand. The width is the larger of 880 and the toolbar's size hint. The grid fills the height below the selector row. After that, the layout manager handles resizing. The toolbar is registered with (0, 0, 100, 0) and the grid with (0, 0, 100, 100), which probably means the toolbar stretches in width only and the grid in both directions. resizeEvent forwards the new size to it.

Stored indices can be stale, so I treat them defensively. For port and baud, an index that is negative or not below the entry count selects nothing (-1) instead of a wrong entry. Since ports are filled empty at startup, the port shows nothing until SetPortEntries is called with real entries. The encoding always starts at "default". The mode checks come from the stored PluMode and LimMode: Pricing is checked when the mode is 0, Counting otherwise, and Lim when the limit mode is non-zero. The drop-down buttons' own parts return true and do nothing, because the arrow opens the menu. The import, export, download, new, add, delete and mode handlers stay empty for now, but OnCommand must still claim their IDs.

The unexported-changes prompt belongs in two places. In OnLanguageCommand it has to run before the setting is written, so that Cancel leaves the stored language untouched. That is why I ask there rather than in closeEvent. Then closeEvent must skip the question when a restart is pending, or the user would be asked twice. On an ordinary close, ConfirmQuit beeps and shows a warning with string 130. Cancel makes closeEvent ignore the event. The header also needs new accessors, the member pointers and the resizeEvent override. CAboutDlg, CToolBarEx, MenuText and the resource helpers should be checked to confirm they offer what I call.

Tests should cover several things:
- OnCommand returns true for every command ID and false for an unknown one.
- SetPortEntries with an out-of-range stored index leaves the index at -1.
- SetModeChecks sets exactly one of Pricing and Counting.
- With unexported changes at 1, a cancelled language switch leaves Language unchanged and schedules no restart.
- A cancelled close keeps the window open.
- A confirmed language switch prompts only once before relaunching.
- With unexported changes at 0, no prompt appears.